Working out whether a sale was paid in stages, and which stage a payment belongs to, costs too much when it runs across many sales, as it does when the views are recomputed after replica changes. Each check builds a fresh text key for every payment, even for the ordinary nota paid in a single payment. I want these checks to be cheaper per sale, above all for the single-payment case. The results must not change: the same payments group together, a lone DP payment still counts as staged, and the stage labels stay the same.

Today `stageKey` turns each payment into a `std::string`. It is "m:" plus the parsed instant in milliseconds, or "t:" plus the raw `occurredAt` text when `instantOf` returns `INSTANT_MISSING`. `paymentStagesOf` collects these keys in a vector and does a linear `std::find` for each PAYMENT entry, so every PAYMENT entry costs a string build, and one with a parsed instant also a number-to-text conversion. `paidInStages` always runs the whole grouping, even for a sale with only one payment, and that is the usual nota.

The grouping by first-seen order is right, so I keep it and only make the key cheap. The key becomes a small struct that holds the milliseconds and a `string_view` of the text. Two keys are equal when their milliseconds match and, if the instant is missing, their texts match too. This keeps the old meaning. The old prefixes kept parsed and unparsed instants apart, and the new key does the same because a parsed value never equals `INSTANT_MISSING`. Parsed payments at the same instant still group even when their texts differ. The views point into `occurredAt` of payments that outlive the call: the sale's vector in `paymentStagesOf`, and the `payment` argument in `paymentStageOf`. `paymentStageOf` compares with `!=`, and I only define `operator==`, so this relies on C++20 rewriting `!=` from `==`. I should check the build standard allows that. The `<map>` include probably has no users left here, and `<string_view>` is needed. I still need to confirm nothing else in the file uses a map.

For `paidInStages` I add a fast path. I count the PAYMENT entries and remember the first one. If there are none, the answer is false. If there is exactly one, the answer depends on whether its note is "DP". This should match the full path: zero payments give no groups, and one payment gives a single group, for which the result is `groupIsDp` on that group. I need to check that `groupIsDp` really tests `note == "DP"` and nothing more, or the shortcut would drift from it.

Tests should cover these cases: no payments, a single plain payment, and a single DP payment. They should also cover two payments at the same parsed instant with different texts, which must stay one stage. Two payments with the same unparsable text must group together, and ones with different unparsable texts must not. Finally, the labels from `paymentStageOf` ("DP", "Pembayaran n") must be unchanged for multi-stage sales.